Today the main window's status line says the same thing after every successful read and every write ("Text(10506)" / "Text(10605)"). It does not say which device answered, so with several radios nearby nobody can tell which one was actually changed. The wait dialog also gives no sense of how far along a job is or how long it has waited. The status line should name the device that answered, for example "K-ORBI 4C2D: Auslesen abgeschlossen" and "K-ORBI 4C2D: Konfiguration wurde aktualisiert.". The wait dialog should show the current step and the seconds elapsed. The write-job tests should expect both.

The write-job tests now compare the status line with the fixed catalogue texts Text(10605) for a finished write and Text(10506) for a finished read. `MenuEntriesRunTheJobs` pairs each menu action name with a catalogue id and looks the text up. Once the success line carries the radio code, a fixed id can no longer describe it. The expectation has to become a concrete string that includes the device's code.

Most fixtures in these tests show device 4C2D. So I'll define two shared constants, `kReadDone` and `kWriteDone`, in the common test header and use them everywhere instead of repeating the wording. The menu table's element type then changes from an id to a `QString`, and the loop compares `StatusText()` directly. Practice mode uses 12AB, so its test spells out its own string.

The wait dialog gets a progress line with the object name `lblWaitProgress`. In `GenerationOneGetsTheCommonBlocks` the write wait is the second step. Under the simulator it finishes at once, so the label should read "Schritt 2 von 2: Schreiben – seit 0 s", with the en dash kept as UTF-8. Asserting that exact text pins down the step numbering, the mapping from the write instruction to the write step, and the starting seconds count. The reminder that appears after longer waits can't show up here, because no real time passes. The dialog-layout test elsewhere has to allow for the extra strip: the height grows and the group box stays where it was.

There is a related behaviour change. Reading over unsaved edits now asks the user first. The fixture therefore marks the model clean after loading the image, so that `prompts.MessageIds()` stays empty in these tests. Tests that edit a field and then read again answer No and expect `UnsavedEditsQuestion`. Those tests live in other files, but `ReadSettingsWriteBack` here relies on the clean state, and it should still expect no prompts and unchanged device memory.